If the lobby dies without stopping its child processes, for example when it is killed or its display goes away, the sorvik-server and relay processes keep running as orphans. They should end when the lobby goes, and the server should get the chance to tell its tables it is closing.

LocalServer starts two QProcess children, server_ and relay_. The destructor calls Stop(), so an orderly shutdown ends them. Nothing covers the lobby being killed outright or losing its display, because then no destructor runs and the children are left behind. The kernel can deliver a signal to a child when its parent dies. So in the constructor I give both processes a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. I pick SIGTERM rather than SIGKILL so the server can shut down cleanly and notify its tables.

This is Linux-specific, since it needs sys/prctl.h. setChildProcessModifier needs Qt 6, so the build requirements probably need a check. The death signal fires when the forking thread exits, not only when the whole process does. That is probably fine here, but I should confirm that LocalServer is created on the main thread. A test would SIGKILL the lobby and check that both children exit.